In the cellar book window, clicking the empty area of the wine list below the last row seems to lose track of the wine the user had chosen. If the user then right-clicks that same empty area and picks "Supprimer", the wine deleted may not be the one the list still shows as chosen. A click on nothing should leave the current choice alone, so that a delete from the context menu always acts on the highlighted wine. This matters because the mistake destroys data silently.

The wine list in TForm_livre is a DataGrid wrapping a QTableView, and selection is reported through markedRows(). When the user clicks inside the viewport at a point where indexAt() returns an invalid index, the default QTableView behaviour clears the selection, or the grid's own handling probably does. Either way, what the grid believes is chosen no longer matches what the user picked. The right-click that follows then opens the menu with an empty or stale selection, and "Supprimer" acts on something else.

The fix I want is in the grid's mouse handling: a press or release at an invalid index should keep the current row and the marked rows as they are, and the context menu should act on that kept choice. I could also make the delete action refuse to run when nothing is marked. But that only hides the symptom, because the list would still show a highlighted wine that is not really the chosen one. Keeping the selection matches what the user sees. I still need to check whether right-press on empty space goes through the same path as left-click, and whether the delete confirmation reads markedRows() or currentRow().

The test pins this down with two wines, Pauillac and Chinon. It clicks Chinon, then clicks a point 8 pixels above the bottom of the viewport and first asserts that no index lies there. After that, markedRows() must still be exactly Chinon's row. It then right-clicks the same spot and chooses "Supprimer". Exactly one question, "Voulez vous supprimer ce vin ?", must have been asked, and only Pauillac may remain in VTRO_CAVE. This covers both halves of the bug: the selection kept after the click, and the delete hitting the right wine.